In the live-cursor tests, two tests each carry their own copy of the same check. CalculatedColumnsReadBackTheirLiterals and WideDecimalSumsAnswerAsTheCopiedResult both run a query copied, run it again live, and then compare whether the live result used a live cursor and whether its rows match. The only real difference is that the decimal test also compares column types. This duplication makes the tests harder to read and easy to let drift apart. I want the check stated once in the fixture and shared by both tests. Coverage must stay exactly as it is, including the type comparison where it applies today.

Today both tests loop over a table of cases crossed with two WHERE suffixes. The literal test uses an empty suffix and " WHERE a = 4 OR a = 6"; the decimal test uses an empty suffix and " WHERE i2 > 0". Each loop body builds the SQL, sets a SCOPED_TRACE, and runs it plainly. It then asserts that Code is 0, runs it again with the "#L+ " prefix under omReadWrite and asserts Code is 0 again. Finally it expects Live to equal the case's flag and the sorted rows to match. The decimal loop also expects live.Types to equal copied.Types. Apart from that one line, the two bodies are identical.

The fix is a protected helper on the LiveTest fixture, beside Has. It takes the SQL, the expected live flag, and a bool saying whether to compare types. I weighed two other options. One was always comparing types, but the literal test never did. Calculated literals may well take a different type or size on a live cursor than in the copy, and the comment after that test speaks of calculated columns taking the copied type and size, which suggests that is covered elsewhere. Adding the check would change what the literal test asserts, and that is beyond a refactor. The other option was a free function or a macro, but the check needs Run from the fixture, so a member function is the natural fit. The type flag keeps both tests' current behaviour exactly.

One subtlety: ASSERT_EQ inside a helper only returns from the helper, not from the calling test. Before, a failed assert inside the loop ended the whole test body. Now the loop carries on to the next case, and in the decimal test it also reaches the trailing check on the seed's row. That is harmless, even arguably better, because each case is independent. The failure is still recorded, and the SCOPED_TRACE placed inside the helper still names the offending SQL. I put the trace at the top of the helper so that both ASSERTs and the EXPECTs carry it.

The helper has to take the SQL as nxString. The callers build it with nxString(u"SELECT ") + item + alias and table + where, so passing that expression straight in works. Inside, u"#L+ " + aSql should resolve the same way the old code's u"#L+ " + sql did. platform::toUtf8 is still used for the trace, and sorted keeps its existing role.

With the nesting reduced to one statement, the loops can drop their braces. The rest of WideDecimalSumsAnswerAsTheCopiedResult, the seed-row query on w, stays as it is and keeps using its own local live outcome. The new helper's locals don't clash with it because they live in a different scope.

No new test is needed, since the behaviour under test is unchanged. What matters is that both tests still check, per case and per WHERE variant, that both runs succeed, that the live flag matches, and that the sorted rows agree. The decimal test must also still check types. Running the suite should show the same pass and fail set as before, which confirms the type comparison still applies only where it did.